The test helper that answers modal forms can only tap one scripted button per form. Tests cannot do anything to an open form before it is answered, such as typing into a field or issuing a command while the dialog is up. They also cannot let that action close the form in place of a button. This blocks tests of dialogs whose outcome depends on what the user enters or does while the form is shown. The helper should allow an optional per-form action before the tap, and should allow answering with no tap at all.

FormAnswers holds a deque of button names. When a form opens, it records the form's name, caption and message, then taps the front button. If no button is scripted, it reports an "unscripted form" failure and closes the form. If the form has no control by that name, it reports that the control is missing and closes the form. Nothing can touch the form between its opening and the tap.

I will give the constructor an optional callable, taking a skinner::Form&, with an empty default so existing callers keep working. It runs on each answered form right after the record is taken and before the button is handled. It only runs when a button is scripted; an unscripted form still fails as before and is not touched. An empty string in the button list will mean "tap nothing", so the action can answer the form itself, for example by closing it or running a command. I prefer this to a separate deque of per-form actions. One action that inspects the form covers the cases in view and keeps the script a plain list of names. The function needs the functional header, and the move needs the utility header.

Edge cases: an action that does not close the form when the button is empty probably leaves the form open, and nothing in the helper catches that; the test author has to handle it. The main form fixture is moving into a shared header so other test files can reuse it alongside this helper. A test should show two things. The action sees the open form before the tap. An empty button name lets the action's own answer stand, with no failure reported.